Reading a record file in one pass, as done by Satzdurchgang::durchlaufen, takes its read buffer of about 1 MiB from ordinary heap memory every time it runs. Other large scratch buffers in the program already come from the shared large-page allocator. This buffer should come from the same place, so that repeated full scans of large files cost less to set up and behave like the rest of the program.

Right now durchlaufen sizes a block to about 1 MiB of records. The block is never larger than the file and holds at least one record. A buffer of block times groesse_ bytes comes from new char[] in a unique_ptr. Each block is filled with allesLesen at the right offset and handed to the Beobachtung. The callback then runs for each record. A fresh heap block of a megabyte is probably touched page by page on first use. The project's Grossspeicher places such buffers on large pages, and the report converter and the new-file writer are being moved onto it too. So I hold a const Grossspeicher sized the same way and take a raw char pointer from daten(). Its destructor frees the memory just as the unique_ptr did, including when EAFehler is thrown.

Small files give small blocks. Grossspeicher now falls back to calloc below a quarter of a large page, so tiny scans don't pay for clearing a 2 MiB page. A zero-sized request is treated as one byte. The read, the callback offsets, the block arithmetic and the error path stay exactly as they are. A test should scan files of one record, of exactly one block, and of several blocks plus a remainder. It should check that every record and index reaches the callback once, and that a short file still raises LesenHinterDateiende.